When an ID3 tag claims to run past the end of its file, the row is read and shown as if the tag were fine, and it could then be rewritten. Such a file should be flagged as not written, with a clear reason, and never written.

At the moment ReadRow handles two things before it deals with the tag's contents. A file that cannot be read gets the not-written code in column 0 and the tag's ReadError text in column 1, and the row returns kUnreadable. A symbolic link returns kLink. A tag whose declared size goes beyond the end of the file passes both checks and is treated as a normal tag. I am adding a separate kCutShort result instead of folding this into kUnreadable, because the file itself reads fine and callers such as the dialog and lettrino-cli may want to count or report it on its own. It is marked the same way, with kCodeNotWritten and the kStrTagCutShort text in column 1. The check runs after the read-error check and before the IsLinked branch. The header comment for ERowResult needs to describe the new value.

RewriteRow also needs a look. It does not check ReadError at all yet, so I am adding that check: it shows the failure, passes the error text back through *reason, and returns kFailed. I still need to confirm that RewriteRow never writes a truncated tag, probably by way of CutShort in CMp3Tag, and that every switch over ERowResult handles the new value. A test should use a file with a tag that is cut short and check that column 0 is the not-written code, column 1 is the cut-short text, the result is kCutShort, and the file stays unchanged after a rewrite.